Registry hives are read with no lock, on the understanding that a hive is only ever replaced whole. But the shared file-writing routine sometimes overwrites a file where it stands: when the file has more than one name, or when its folder will not take a temporary file. A hive written that way can be caught half-written by a reader. Hive writes must always replace the file whole, or else fail.

Right now `writeFileAtomically` has two fallbacks to `writeInPlace`. If the target exists with `st_nlink > 1`, it goes straight to an in-place rewrite so the other names keep seeing the file. If the temporary file cannot be opened but the target is writable according to `access(W_OK)`, it also rewrites in place. That suits a player's save file. It breaks the guarantee the registry's reader relies on, because `readKey` reads the hive without a lock and may see a truncated or partial hive in the middle of a rewrite.

I don't want to drop the fallbacks for everyone, since other saves still want them. So I'll give the function an `InPlaceWrite` argument and take either fallback only when it is `Allowed`. Otherwise a hard-linked hive goes through the normal temp-and-replace path, and an unwritable folder is a plain failure. Every caller needs the new argument, and the registry writer should pass the refusing value; I still need to check each caller's choice. A test should pin that a hive in a folder that refuses new files fails to write and keeps its old bytes, and that a hard-linked hive is replaced rather than rewritten in place.